Each layer of the code answers "is this team a club?" its own way. The game start's check lets the transfer market through if it carries the club bit, while the world's daily update rejects it. So a player could end up managing the market, set through the "Verein" setting or by filling co-op seats. One shared answer is wanted, so that the start and the simulation always agree on what counts as a club.

At present the game start has a private `ist_verein`. It accepts any index in `0..Team_Anzahl` whose `Team_Daten` entry has `TEAM_ART_VEREIN` set, and guards against `Team_Daten` being null. The world's daily update has its own `ist_club`, which checks the same things except the null guard on `Team_Daten`, and also excludes `Team_Transfermarkt`. The two checks drift apart exactly on the transfer market. If the registry value "Verein" names the market, `verein_waehlen` accepts it. The manager loop in `spielstart` could also hand the market a human manager while it steps past the chosen team for extra players. Since `world/team.h` is where teams live, I put one `Team_Ist_Verein` there and drop both local helpers. I don't patch just this file's helper, because that leaves two copies to drift again. I still need to check that the shared version keeps the null guard on `Team_Daten` that `ist_verein` had, since the start screen may run before the world is fully loaded.

Behaviour here otherwise stays the same. A bad registry value still falls back to the first club with a debug message, and the loop still skips non-clubs. The difference is that the market now counts as a non-club. The test should pin down the single answer: an ordinary club is yes, a national team is no, the transfer market is no even with the club bit, and -1 and `Team_Anzahl` are no.